Decoding input through a helper thread and encoding output through another is slower than it ought to be. The pipe between each helper and the audio library is at its default size, so only one side can work at a time and they keep blocking on each other. On systems that allow it, the decoder, library and writer should run concurrently. Where that isn't possible, things should keep working exactly as they do now.

Today `DecodedInput::start` and `EncodedOutput::open` each create a pipe. They hand one end to the library through `devFdPath` and start a helper thread that fills or drains the other end. Neither changes the pipe's capacity, so it stays at the system default, usually 64 KiB. That is a quarter of one of the library's blocks, so the writer on one side stalls until the reader on the other catches up, and the threads take turns. On Linux, `F_SETPIPE_SZ` can raise the capacity, and 1 MiB is what an unprivileged process may ask for. I'll add a small helper that calls `fcntl` on the write end. It is guarded by `#if defined(F_SETPIPE_SZ)` and ignores the result. A refusal or a platform without the option just leaves the default size, which is the current behaviour, so it isn't worth an error path.

Separately, the decoder's `kBlockFrames` goes from 4096 to 16384 frames, which is 64 KiB of 16-bit stereo, so one decoded block fits the pipe in a single write. A test can't easily measure the overlap. It should instead check that decoding and encoding through the pipes still produce identical output, and, on Linux, that `F_GETPIPE_SZ` reports the larger size.